The log list's filter dialog rule is only captured in one direction: from the six check boxes to a filter. Nothing states which boxes are checked when the dialog opens with an existing filter. That means the open-then-OK round trip can't be checked. It silently drops some bits, for example 0x04 on its own and 0x80. That opening rule should be expressible and testable too.

Today `FilterFromChecks` builds a filter from the six boxes. The "other operation" box contributes 0x44, and the updated header comment says bits of unchecked boxes and 0x80 come out cleared. The reverse rule, deciding which boxes start checked for a given filter, has no static counterpart. It probably lives only inside the dialog code, which may need a look to see whether it should use the new helper. The subtle part is that the rule is not a true inverse. The "other operation" box follows bit 0x40 alone. So a filter with 0x04 but not 0x40 opens with that box clear, and pressing OK drops 0x04.

I'll add a static helper that tests one flag per box, using the `LOG_FILTER_*` constants. I won't try to derive the opening state by inverting `FilterFromChecks`, because that inversion is exactly what the asymmetry rules out. It returns a small struct of six bools in the same order as `FilterFromChecks`' parameters, so the result feeds straight back into it. The struct and a comment go in the header.

Tests should pin down three things. First, 0x04|0x08|0x80 opens with "other operation" clear and signal checked. Second, feeding that back yields 0x08. Third, 0x40 alone checks the box.